The heal and give-spell-points script commands each compute how many points an amount ("MAX", dice, "n%" or a plain number) restores, with separately written and slightly different clamping. Both should follow one rule, so a future fix cannot reach only one.

Right now GiveSPCommand works out the gain inline. "MAX" means spMax minus sp, and anything else goes through RollAmount. Without extra the result is capped at spMax minus sp, and it is always capped at UINT16_MAX minus sp. HealCmd does the same through its own HealAmount helper but orders the steps differently. It floors the amount at zero first, clamps the room to the maximum with std::max(0, …), and caps at INT16_MAX minus max(current, 0). The results should match, but the two are maintained by hand.

I'll add one GainedPoints helper next to RollAmount in the shared creature script code. It takes the text, current, maximum, extra and a limit, so each caller keeps its own ceiling: UINT16_MAX for spell points, INT16_MAX for hit points. The helper clamps against max(current, 0) and returns at least 0. That covers a negative roll and the case where current is above the maximum without extra.

GiveSPCommand keeps its spMax > 0 guard and its "gained < 1" no-effect path. HealAmount goes away. Tests should pin down "MAX", a percentage, extra going past the maximum, the limit cap, and current above the maximum, for both commands.